The migrate command assembles management API URLs inline, making its own project path, its own per-slug body path and its own HTTP client, and the base URL constant lives in the command header. The management API calls belong in one shared client-side place so that the commands stop duplicating URL and authentication plumbing.

Right now the commands header defines GlobalOptions and kManagementAPIBase itself. runMigrate formats a project URL from that base and opt.sourceRef. It then calls client::NewManagementClient twice, once for the function list and once per slug, with utils::pathSegment escaping the slug. I want to move the base constant into the client layer as client::kManagementApiBase, next to a ManagementApi object that runMigrate can build once and call through listFunctions and functionBody. That is better than adding yet another URL helper to the cmd side, because the secrets commands will probably need the same endpoints. The model file is already gaining secret request and response codecs for them.

The header will include the new management_api header and cmd/command.hpp. GlobalOptions probably moves into cmd/command.hpp, so I need to check that every user still compiles. Callers that pass a base override to runMigrate keep working, because the default argument only changes its source. Slug escaping has to be preserved inside the client. A test should point runMigrate at a local base and check the list and body request paths, including a slug that needs escaping.